Offline rendering of the demo needs the music's spectrum without an audio device. Today the spectrum only follows a stream that a device is actually playing, so it depends on real time and cannot be reproduced. A headless render on a machine with no sound card gets no music reaction at all. The wanted behaviour is for offline rendering to open the whole track in memory and say which frame is heard before each tick. The spectrum should then be taken at exactly that frame, with the same mono mix and the same window as live playback, so the output matches the live demo and is deterministic.

Right now ReadMusicSpectrum only works for a live MusicStream. It finds the stream by its handle and estimates the audible frame from the stream clock. It then copies 512 mono frames out of the history ring that the callback fills. The callback does the mono mix inline in MixStream. File reading is a static ReadFileBytes in the stream code. That is all fine with a device, but offline there is no callback, so there is no history and no clock.

My plan is a separate offline music record in this shared header. It holds the decoded interleaved samples and an audible frame, and both are touched only on the main thread, so no atomics are needed. It gets a fixed handle, kMaxStreams + 1, just past the stream slots. That way FindMusicStream can never return it, and ReadMusicSpectrum can check for it first. I am not forcing it into a MusicStream slot, because that would drag in the ring, the decoder thread and the clock for no gain. To keep the two spectra identical, I move the mono mix into an inline MixToMono. The callback and the offline path then share it, and the snapshot loop becomes a template both paths use. ReadFileBytes turns into the exported ReadMusicFile so the offline opener can reuse it. The comment on PrepareSpectrum also changes, since the offline opener will call it too.

On the edges: frames before zero or past the end read as silence. Once the heard frame is past the end of the file, the spectrum returns false and leaves the buffer untouched. Tests should pin down three things. A negative frame gives a silent snapshot. The offline spectrum matches the live one for the same frames. And nothing is returned after the end.